The detector tuning window's "Tuning" group needs user-visible text, and today none of it is localizable. The group learns from a quiet scene and from a walk-through. It reports how far sensitivity can go without an alarm and where alarms start, and it proposes a value or explains why no value separates the two scenes. It lists cells that spoil the result and says why learning ended. All of these messages should come from the string table, like the window's other strings, so they can be translated and kept consistent.

The header gives the tuning window its own string-id block. IDS_TUNING_FIRST is 48 and IDS_TUNING_LAST is 52, and the ids cover the tip and four range messages. The comment reserves 48–63 for this window. The new tuning results need about twenty more strings, which takes the block past 63. So I am widening the reservation to 48–79 and moving IDS_TUNING_LAST to 72. Code that walks the block from IDS_TUNING_FIRST to IDS_TUNING_LAST will then pick up the new entries, and the general block from IDS_FIRST 1 to IDS_LAST 35 stays as it is.

I am keeping the ids contiguous right after 52 instead of starting a new block. The range check then stays a simple first/last pair. There is one range message for the learning seconds. There are two "learning" states. Each of the quiet and motion outcomes gets three states: not yet, up to or from a value, and none. After that come the proposal, the three no-split cases, the spoiler cell list with its "more cells" overflow, and five end reasons: channel, stream, cancelled, mask, memory. Several strings take %1/%2/%3 arguments, so I document the meaning of each argument beside the id. Translators must keep those placeholders. IDS_TUNE_PROPOSAL and IDS_TUNE_NO_SPLIT_OVERLAP especially carry more than one number, and the order matters.

Other files need work too. The resource script needs an entry for every id from 53 to 72, in each language it ships. The tuning code has to load these ids instead of building text inline. Any check that every id from IDS_TUNING_FIRST to IDS_TUNING_LAST has a string probably needs a look. A test should load every id in that range for each language. It should also confirm that each formatted string has exactly the placeholders its comment lists. And it should confirm that no id in 48–79 collides with another define.